The "Delete Forever" and "Empty Trash" confirmations in the Trash use a generic Yes/No question box. The buttons don't say what they do. For these permanent deletions, the safe choice should be the default, so that pressing Enter right away destroys nothing. The button that goes ahead should carry the action's name, and the other should read "Cancel", since neither deletion can be undone.

Today on_delete_forever, on_delete_forever_items and on_empty_trash call the three-argument confirm. It gives a Yes/No box, and per its header comment No is the default. That default is right for a permanent deletion, but "Yes" doesn't name what will happen. I'm switching these three to the new overload, which takes an action label and an Undoable value. Each gets a label matching its title, "Delete Forever" or "Empty Trash", and Undoable::no, so Cancel stays the default and Escape still cancels. The trash moves for links and folders get MOVE_TO_TRASH with Undoable::yes instead, because undo can take those back. Keeping the distinction explicit at each call site seems better than one global default. The old overload is probably still used elsewhere and needs a look.

The messages and the commands_ calls stay exactly as they are, including the n == 1 wording in on_empty_trash. The test for the overload should pin down several things. In the final case Enter must return false, and only clicking the action returns true. In the undoable case Enter must accept and Escape must refuse. The visible buttons must be exactly the action name and "Cancel".